The calibrator panel dialog asks its "quit?" question, and its parameter prompts raise messages, through a global free function. A test therefore cannot catch or answer those messages and has to let a real message box pop up. The panel should use a message service handed in by whoever opens it, so that tests can record messages and script the answers.

Right now CCalibratorPanelDlg::reject calls the free AskQuestion with this as the parent. MeterHalf builds its DialogParamPrompt with only a parent, and SourceHalf gets only sender and prompt. The panel tests already create a RecordingMessageService in init(), but the panel never receives it, so nothing routes through it. I'll add a required MessageService& to all three constructors, the public link one, the private session-owning one and the test one taking sender/port/prompt. I'll store it as a member and pass it down to MeterHalf and SourceHalf, and MeterHalf passes it on to DialogParamPrompt. Making it a required reference rather than an optional pointer with a global fallback keeps any path from quietly reaching the real dialog. On the test side this is a parameter after prompt, before parent.

Every caller has to change too. In this file that is the init() fixture and OpenWithParameterDialogs, which both pass *messages, plus keysWhileAPollRuns, which passes line.messages from FakeLink. The sim tests use sim.messages. The main menu and meter-check windows probably need the service threaded through as well. A test should confirm that closing the panel shows the quit question on the recording service and that only a Yes answer closes the port.